The check command reports what a save would change in a table: dropped top-level members, keys an object names twice, reordered entries, and song_ids stored as text or with a fraction. It says nothing about numbers. A number is read as a double, so a value beyond the double range comes back from a save as Infinity, and a value with more digits than a double keeps comes back rounded. The data is changed without any warning. Check should warn about each such number, say where it stands, and give what a save would write in its place. That warning should also count toward --strict.

Today cmd_check calls read_json_value with a duplicate-key callback. It collects the top-level members other than data_ver and data itself, turns the parse into a Document through load_document, and passes the extras, the duplicate-key lines and the entries to save_changes. Nothing in that path ever compares a number's source text with the double it became. Precision loss and overflow therefore pass silently, and a later save writes different values.

There is now a DocumentSession, whose open takes a second callback for number text. It computes the dropped members itself, and it applies the entry refusal with the tool's texts. The tool-support helpers wrap it as open_table, and load_document and the Document-taking check_serializable are gone. So I move check onto open_table, get the extras from doc.dropped_members(), and call check_serializable on doc.entries(). The report then draws from the same open that a save would use. The alternative is to re-scan the file for number tokens in check, but that would mean a second parser that could disagree with the real one.

The callback receives the path, the source text and the double the reader produced, and number_change decides whether a save alters it. If the double is infinite, the number lies beyond the range, and the save writes Infinity or -Infinity. Otherwise I render the double with to_json_text, the writer's own formatting, and compare values rather than strings, because "1.50", "15e-1" and 1.5 all mean the same number and should not warn. decimal_value reduces a decimal literal to its significant digits with leading and trailing zeros stripped, plus the decimal exponent of the first digit. Equal pairs mean equal values. A plain text comparison would flood the report with warnings about harmless trailing zeros and exponent forms.

The parser has several edge cases. A sign is dropped, since the writer keeps it and the comparison is about magnitude digits. Zero, in any spelling such as 0.000 or 0e99, yields no digits and maps to {"", 0} whatever the exponent. I clamp the exponent while accumulating so that a literal like 1e99999999999999999999 cannot overflow a long long, and a cap far above any double's exponent is enough. Zeros before the first significant digit after the point lower the position, and digits before the point raise it. I assume the reader has already validated the JSON grammar, so only digits, a point and one exponent appear.

The warning needs a readable place. value_place prints "entry N at key" when the path starts with data and a numeric index, reusing position for the one-based count. It joins deeper segments with "/", and it falls back to the raw path, such as data_ver/0, or to "the top level" for an empty path. The number warnings go into save_changes after the duplicate-key lines and count toward --strict like the others. The help text also has to name the new kind of warning.

Tests should cover the following: a sixteen-plus-digit literal that rounds warns and shows the rounded text; 1e400 and -1e400 warn with Infinity and -Infinity; 1.50, 15e-1, 0.0 and -0 produce no warning; an exponent big enough to overflow a long long is still handled; the place reads correctly both inside an entry and at data_ver; and --strict exits 1 when the only warning is a number.